The megabyte-long hostile note body is built only inside the text-handling tests. It is needed to check that such a note prints whole as well. It should be usable from the print tests too, with recognisable Latin words at its first and last characters so the printed output can be checked end to end.

Today the text tests build their body with a file-local LongBody in an anonymous namespace: ten thousand numbered lines with Hebrew, Arabic and combining marks on each, plus NUL bytes on the last. A print test that wants the same content can't reach it. Copying the loop would let the two versions drift apart. So I'm moving it into the shared AppWindows fixture as a static helper, HostileLongBody. Every test deriving from the fixture gets it that way, and this file just calls it.

While moving it I'll add "BodyStartsHere " at the front and " BodyEndsHere" after the trailing NUL on the last line. Those give a search or PDF text extractor plain words to anchor on.

The marker text changes the string a little. I still need to check it stays over a megabyte, which the existing ASSERT_GT on body.size() covers. The markers should not break that test's other checks. The new print test should then find both markers, in order, and every "line N" from 0 to 9999.